Camera frames are converted into bitmaps on the capture thread today. That conversion should happen on the user-interface thread instead, where the frame converter can use that thread's graphics context. Then the capture thread does no picture work at all, and the bitmaps are only ever touched by one thread.

The hand-over class carries a ready QImage. The camera's direct videoFrameChanged handler calls frame.toImage() on the capture thread, drops null images, and then calls deliver(). deliver() queues take() to the user-interface thread and blocks until that frame is taken. So the conversion runs on the wrong thread, probably without access to the graphics context the converter may want. Converting after the wait would not help, because the capture thread still does the work. Queuing the QVideoFrame itself would tie the hand-over to multimedia types. I'd rather let deliver() accept a std::function that produces the image and run it in a shared show() helper. The existing QImage overload then becomes a maker that just returns the frame.

Null results still have to be dropped, now inside show() rather than at the call site. A drop must still count as taken, so the waiting thread wakes up. The same-thread path should call show() too. The camera handler then only captures the frame in the lambda. A test should deliver makers from a std::thread and check two things: every maker ran on the test thread, and the null frame is missing from frameReady while its neighbours still arrive.